Several indexing test files each define their own small helper that sets a file's modification time. Most of these copies ignore whether the call fails, and only one of them asserts on the result. If the timestamp silently fails to change, tests about touched files, unchanged trees and time going backwards can pass or fail for the wrong reason. I want one shared way for tests to set a file's modification time that fails loudly when it cannot. Every indexing test that needs this should use it, so the behaviour is the same everywhere.

Right now the indexing run test has a file-local `setTime` that fills a `utimbuf` with the same value for access and modification time and calls `::utime`, discarding the return value. The PDF converter test has an identical copy. The index-folder test has a third copy that does check the result, through `ASSERT_EQ`. So the same operation behaves differently across suites. In the run tests, a failed `utime` would leave the file with its write time. `TouchedFileGetsItsNewTimeAndOnlyItsNewWords` and `TimeGoingBackIsUnchanged` depend entirely on the set times sticking, so a silent failure there gives a misleading result rather than a clear error.

I'll put a single `setModifiedTime(path, time_t)` in the shared test utilities header, next to `readFile` and `writeFile`. It will set both times to the given seconds and throw `std::runtime_error` naming the path when `utime` returns non-zero. I'm throwing rather than using `ASSERT_EQ` for three reasons. The header lives in `vedra::testing`, alongside helpers that do plain file I/O. `ASSERT_*` only returns from the enclosing void function, which means the caller would carry on with a bad timestamp. A thrown exception escaping a test body is reported by gtest as a failure, so it stops the test at once wherever the helper is called from, including the PDF fixture's `pdf` helper. The header then needs `<ctime>` and `<utime.h>`. Each test file drops its own `<utime.h>` include and `setTime`, and adds a `using testing::setModifiedTime;` next to the other `using` declarations.

In this run-test file, the only remaining work is the call sites. There are the loop over `kUserFiles`, the `bundle.zip` touch in the parametrised user-folders test, and the two pairs of calls in the touched-file and time-going-back tests. The arguments stay exactly the same: the fixed epoch values and `std::time(nullptr) + 100`. In the PDF test I'll also rename its local `kRoots` to `kPdfRoots`. It is a different word list from the run test's `kRoots`, and a distinct name keeps the two apart.

No new test is needed for the helper itself. The existing tests already pin down its behaviour: the indexing counters (`filesUpdated`, `newDocuments`) and the word lookups only come out as expected if the modification times really change. The difference now is that a failure to set a time aborts the test with a message instead of slipping through.